A script interpreter lets strings grow without limit. A loop that keeps doubling a string, or keeps appending to it, eats the machine's memory until the process dies. Past a fixed size, such growth should raise an ERangeError that the script can catch. The string must stay as it was.

AppendStr::exec handles `s := s + ...`. When the target is a heap string with a reference count of 1, it appends each part in place to the StrObj's buffer. Otherwise it copies p->str() into a local string, appends every part and stores the result back. Neither path has any bound, so repeated doubling grows until allocation fails. A shared checkLength(a, b, pos) helper raises ERangeError "String too long" at the statement's position. I call it before every append: once before the first part and once before each later part, on both paths. Checking before the `+=` means the error comes before the longer text is built. In the in-place path I re-read the target's string each time, as the existing loop already does, and check its current size.

Concat and the builtins that insert into or replace within strings get the same check, since they also build text that can grow. A test should fill a string just over half the limit and try `s := s + s` inside try/except. It should print the message and the unchanged length.